Scoring a summary against a reference is slower than it needs to be. The evaluation compares one reference with many summaries: the random baseline alone compares it with a hundred. Yet every ROUGE-1, ROUGE-2 and ROUGE-L comparison starts from scratch, re-sorting the reference's n-grams and redoing all the reference-side work for the longest common subsequence. The work on the reference should be done once per reference, and each later comparison should cost roughly the summary's length. The scores themselves must stay exactly as they are today.

Today `RougeN` calls `SortedNgrams` on both the summary and the reference. It sorts every n-gram start with a lexicographic compare, then walks the two lists like a merge, counting min(count in each) for each shared n-gram. `FiguresOf` calls it for n = 1 and n = 2 and then calls `RougeL`. For every summary, then, the reference is sorted twice and its LCS is recomputed. `Reference` holds only a plain `std::vector<TokenId>`, so nothing prepared survives between comparisons.

I'll add a prepared reference object, `RougeReference`, and have `Reference` hold it. The constructor numbers the reference's distinct tokens in a flat hash map and counts each one. Longer n-grams get ids by chaining: an n-gram's id is looked up by a 64-bit key made of the id of its first n - 1 tokens and the distinct number of its last token, so no map ever hashes a variable-length sequence. For the LCS it keeps one row of bits per distinct token, marking where that token stands. With those rows, Hyyrö's bit-parallel loop only has to walk the summary. I considered two alternatives: caching the reference's sorted n-gram list and sorting only the summary, or memoising per pair. Both still sort on every call, and neither prepares anything for the LCS.

On the summary side, each token is mapped to its distinct number, or `kAbsent` if the reference lacks it. Any n-gram that contains an absent token, or whose chained key is missing from the map, cannot match. Matches must still be clipped to the smaller count: I'll count the summary's n-grams by reference id and take min against `ngram_counts_`. That keeps a repeated n-gram scoring exactly as the merge did. Absent tokens contribute an all-zero mask to the LCS.

Edge cases need care. An empty reference gives `words_` = 0 and no masks. When max_n exceeds the reference length, the loop stops at `tokens.size()`, leaving the higher `ngram_counts_` entries empty so those scores come out zero. A summary shorter than n has no n-grams. max_n = 0 would make `ngram_ids_(max_n - 1)` wrap around, so I'll require max_n >= 1. At bit-row boundaries (lengths 63, 64, 65, 128) the carry between words has to be right. `RougeAll` returns ROUGE-1 through ROUGE-max_n and then ROUGE-L, all from one mapping of the summary. `CompareWith` gives the three figures the evaluation needs, and it requires max_n >= 2.

The free `RougeN`, `RougeL` and `LongestCommonSubsequence` stay available; they probably just build a one-off reference. Several other places change too. `ExtractReference` builds a `RougeReference` from the summary tokens. A new `AbstractReference` builds one from an abstract's tokens, and the line evaluation uses it instead of filling `reference.tokens` directly. `FiguresOf` calls `CompareWith`. Any other code that reads `reference.tokens` as a vector still needs checking.

Tests should show the new path agrees with the old sorted-merge results in several cases: repeated n-grams on both sides (to check the clipping), summaries full of tokens missing from the reference, empty inputs, n larger than either length, and references straddling 64-token words for the LCS. They should also pin that `CompareWith`, `RougeAll` and the free functions all give identical figures.